When a return posting is opened, its product items show the origin quantity and the quantity other returns brought back as they were saved with the return. These figures go stale as the origin or other returns change, so the item rules can accept a return of more than is actually left. Loading a return's items should show those two quantities as they stand now. The supplier lookup for a posting should answer only for incoming postings. The new origin searches should name a document's participant the same way the related-postings list does.

Today ReadItemProduto always runs one cached query over ITEMPRODUTO joined to PRODUTO. QTITEMORIG and QTITRELACNFSUBS come straight from the item row, so for a return they hold whatever was written when the return was saved. If the origin's quantity changes, or another return takes some of the same product, the client checks against old numbers. The current figures have to be worked out at load time. A helper in the returned-quantities module, OriginQuantitiesOfReturn, gives one ProductOrigin per product of a return's origins, with the quantity in the origin and what other returns took back. When the posting is not a return, or nothing is found, the list is empty.

I want the packet's layout and typing to stay with QueryPacket and ItemProdutoLayout. So I will not patch rows in C++ after the query. Instead I substitute the two columns in the SELECT list. ItemProdutoSql gets an optional list of extra column expressions, added after the product name and tree. For a return, ReadReturnItems builds two CASE I.CDPRODUTO expressions with one WHEN per product, each bound by index as P_PRODUTOn, P_QTORIGn and P_QTOUTRASn. Every value is a bound parameter, so product codes never go into the SQL text. This SQL depends on how many products there are, so it can't be a function-local static like the plain query. It is built on each call, while non-return postings keep the cached path. A product that is not in the list falls to ELSE and keeps its stored I.QTITEMORIG or I.QTITRELACNFSUBS, so the answer is never worse than today. If the helper ever gave the same product twice, the first WHEN would win. It probably groups by product, but I should check.

ReadReturnItems needs KeyParams with extra entries, and GetCountNFOrig builds the same pair of parameters by hand. So KeyParams leaves this file's anonymous namespace and goes next to PostingKey and PostingKeyArgs, declared in the args header. The loader then uses it too. PostingKey also gets a defaulted operator<=>, probably so the origin code can use keys in ordered containers.

The related-posting participant name in ItemNotaFiscSql is a CASE on IDORIGDESTNF over FORNECEDOR, CLIENTE and FILIAL aliases. The origin searches need the same rule, so I pull it into public ParticipantName and ParticipantJoins, which take the posting alias as a prefix. With "R" they produce the same aliases, RF, RC and RL, and the same CASE as now, so the item list's output should not change.

ReadPostingSupplier now reads CDFORNECED from any NOTAFISCAL row. With outgoing documents taking part as origins, an outgoing posting's CDFORNECED is probably not a supplier the caller should act on. Restricting the lookup to IDENTRSAIDOP = 'E' means an outgoing posting gets nullopt, the same as a missing one. I still need to check the callers and make sure none of them relied on an outgoing posting's supplier.

Tests should pin down several things. A return's items report the current origin and other-return quantities, and they change when another return is added. Items whose product has no origin keep their stored values. A non-return posting's items are unchanged. The related-posting names in the item list stay as before. ReadPostingSupplier returns nothing for an outgoing posting. The layout test should also cover the new loaders, whether or not they find anything. The demo data needs a sales return that names its sale and a second return on the same origin.